Select columns today can only take plain Xpaths for the option text, the option value and the base the options loop over. Users who want an option's text or value built by their own XSL code (for example a prefix added with concat) cannot do that, and a base given as code is meaningless, because code names no nodes to loop over. I want option text and option value to accept the user's XSL code. A base given as code should fall back to looping over the column's own Xpath. Both the preview page and the output page should come out right under libxslt and under xsltproc.

Right now selectBody reads the displayValue, baseXpath and optionValue mappings as Xpaths and nothing else. The base defaults to the column's own Xpath. The display and option values are made relative to the base with relativeXpath and dropped straight into value-of selects. The option value is written as translate(option,$_squote,$_dquote) inside an xsl:attribute. This is fine while every mapping is an Xpath. It breaks once a mapping is marked as calculated, meaning the user supplied XSL code. That code ends up spliced into a select attribute, where it is not an expression at all.

The cause is that selectBody skips the usual path for attribute values. Other column kinds probably go through attributeValueCode, which already tells Xpath from code and returns fragments that can be emitted as they are. So I want the display and option text to come from attributeValueCode, seen from the base. Code cannot be placed inside translate(...), so I will put the option fragment into an xsl:variable named _option. Then I translate $_option in the value attribute. That works the same whether the fragment is a value-of or the user's own template code. The base is the one mapping that has to stay an Xpath, because it drives the for-each. If its calculated key is True, I ignore it and fall back to the column's Xpath. Checking that key calls for a small helper that reads "XSL Calculated-" plus column plus "@" plus name.

The existing ColumnBodies expectation spells out the exact select markup, so it has to change to the variable form. The option value still equals the display value when optionValue is empty. That now means the display fragment gets reused inside the variable.

In the SelectColumns test, the single-Xpath trio per case is no longer enough. I am changing Case to hold a list of mappings, each with a name, an Xpath and optional code. The first mapping is always displayValue and goes to addColumn. The rest go to addAttribute, and any code goes to addCodeAttribute. I am adding two new cases. In the first, displayValue is the category list with concat code and optionValue is @id, so the second option should have value 'g' and text '*Garden'. In the second, the base is given as code, so looping falls back to the row's own category, which gives one option per select. The option value there is code, so the third select's option has value '*Tools' and text 'Tools'. This pins down that code reaches the value attribute through the variable and that a code base is ignored.

I also want the test to run each case for both the preview and the production stylesheet, using generate(false) and generate(true). Production output might wrap things differently, and the variable must be legal in both. libxslt alone is linked into the tests, but users run output pages elsewhere. So I am adding a small runXsltproc helper that writes the stylesheet and the document into the fixture's home folder, runs xsltproc through QProcess and returns stdout on success or stderr otherwise. A failure then shows up as a page with no selects, and the printed html explains why. That needs includes for the text_files writer and QProcess.

One edge case is an empty displayValue, which still returns no body. Another is an optionValue that is empty while displayValue is code; the value then reuses the code. Running xsltproc assumes it is installed on the test machine. That is probably acceptable, but it is worth confirming how CI is set up.